The settings window's colours are scattered. Some come from one-off RGB and white-opacity values in the colour getters, and the style sheet repeats them as hand-typed rgba() literals. The menus and the diff view do the same. A colour such as the selection blue or the popup background is spelled out in several places, so retuning the theme means hunting through strings, and the sheet and the painted widgets can drift apart. I want every settings colour, including those inside the style sheet, to come from the app's single shared colour definitions, with the window looking exactly as it does now.

Right now the settings style has two separate sources of colour. The getters such as windowBackground, sectionFill, sectionStroke, primaryText and selectionFill build their colours inline with AuroraStyle::rgb and AuroraStyle::white. secondaryText and accent go through AuroraStyle's named colours. styleSheet() is a raw string with every colour typed out as rgb() or rgba() integers, next to a comment saying they are written out because a style sheet takes no QColor. So the same blue, rgb(0, 122, 255), appears four times in the sheet and again as systemBlue in code, and the popup grey rgb(44, 44, 48) appears twice. Nothing ties any of this to the painted parts of the panel.

The cause is simply that there has been no shared colour table that both code and style sheets can read from. I am moving the raw values into a Palette namespace and turning AuroraStyle's colour functions into thin forwarders to it. Its white, black and rgb helpers go away, which means this file can no longer call AuroraStyle::rgb or AuroraStyle::white anyway. The getters become one-line returns of named palette entries: settingsWindow, settingsSectionFill, settingsSectionStroke, textPrimary, settingsSelection, secondary and systemBlue. I still include AuroraStyle.h, probably for the font helpers further down.

For the style sheet I could keep the literals and just add a comment pointing at the palette, but that leaves the drift problem untouched. Instead I turn the colours into %N placeholders and fill them through a Palette::css helper that renders a QColor as sheet text. There are thirteen distinct colours, and QString's multi-argument arg takes at most nine. So I chain a second arg for %10 through %13. After the first call those become the lowest remaining markers, so the four extra arguments land on them in order. Repeated markers such as %1, %3, %4 and %5 are replaced at every occurrence, which is what lets one entry serve the focus borders and selection background together. The tooltip now shares popupFill with the combo popup, as it already shared that grey. Its stroke stays separate because its old alpha of 40 differs from the controls' 30.

The edge cases sit mostly in css. Alphas in the old sheet are 0–255 integers, for example 235, 18, 30 and 22. The helper has to produce something Qt's style sheet parser accepts, with alpha in the form it expects. It also has to round so that, for instance, a 0.92 white still comes out as the 235 it replaced. I also have to make sure no literal percent sign sneaks into the sheet, since arg would treat it as a marker.

Other places change alongside this. The menu style sheet and the menubar sheet get the same placeholder treatment with menu-specific entries plus the shared selectionBlue. The diff view takes its row colours and text pen from palette entries instead of inline fromRgbF values. Tests that used AuroraStyle::white switch to Palette::white. Any remaining callers of the removed AuroraStyle helpers elsewhere still need a look.

A test should pin down that styleSheet() leaves no unreplaced % markers. It should also confirm that the rendered colours equal the previous literals: the control text at 235 alpha, the blue at 0, 122, 255, the popup grey at 44, 44, 48, and the destructive red at 255, 105, 97. A direct test of css for an opaque and a translucent colour would guard the format. Checking the getters against their old values keeps the window visually unchanged.